The Wine registry loader and the launcher config reader each carry their own copy of the same guarded file read. Both accept only a regular file under a size limit, so a pipe or device link cannot hang them or exhaust memory. The two copies can drift apart. One shared routine should enforce this rule for both readers.

Today WineRegistry::Load checks is_regular_file and file_size against kMaxRegistryFile and returns nothing on any filesystem error. It then opens the file in binary mode, slurps it through an ostringstream and hands the text to Parse. ReadConfig in the launcher code does the same checks and the same read against kMaxConfigFile and returns the raw string. The only real difference is the limit, so I am pulling the body out into a free function that takes the path and a byte limit and returns an optional string. Load becomes a thin wrapper that parses on success. ReadConfig just forwards. The helper needs a declaration in a header both places can include. That header probably goes alongside WineRegistry, and I still need to check the include paths. I am keeping the check order exactly as it is, including the error check after file_size, and the comment now speaks of "the reader" rather than the start. Tests should pin down that a FIFO, a missing path, a directory, and a file one byte over the limit all yield nullopt. They should also confirm that a file exactly at the limit is read in full.